The upload controller does its file work by hand in several places. It splits names on '/', reads TMPDIR with a default of "/tmp", calls getcwd, and uses stat and fopen. The transfer file reader and the keep-received fallback each carry their own POSIX details. These operations should live in one shared, portable place so the controller stays free of platform code and behaves the same on every system.

Right now KeepReceived builds the ".received" name by taking everything after the last '/' in line_.file. It then tries three paths in order: next to the file, in s.workDir (falling back to the bare name when workDir is empty), and in TMPDIR or "/tmp". Each try goes through the project-local ReplaceFile. Startup finds the folder with getcwd and PATH_MAX. ReadImages opens the file with fopen, refuses folders with EISDIR, seeks, reads a prefix and reports st_size only for regular files. None of this handles backslash paths or a Windows temp folder. The penwick library already supplies the message box and serial port, so I am moving these file helpers into penwick/local_file.hpp under pw::files. The functions are NameOf, PathIn, TemporaryFolder, ReplaceFile, CheckReplaceable, CurrentFolder and ReadFileStart.

Every caller that includes file_replace.h has to switch over, and the stray includes such as cstdlib, unistd.h and sys/stat.h should go. PathIn needs to keep the old behaviour for an empty folder, where it returns just the name. TemporaryFolder needs to keep the "/tmp" default when TMPDIR is unset or empty. ReadFileStart has to keep the old error codes, the short reads and the size of -1 for a file that is not regular. Tests should pin down those mappings, and also the order of the three candidates, because the first one that succeeds is the one kept.